With the leak check on, D-Bus's lost 1,032-byte buffer from its dbus-launch attempt is hidden only when SDL's video starts in the main window. The bus connection happens whenever SDL starts its events, so a program that starts the events without the video fails the check on that block. Every start of SDL's subsystems should hide what SDL and the libraries it starts lose there.

Today the window's constructor calls a file-local start_sdl_video, which holds an __lsan::ScopedDisabler (only under FLUMARA_LEAK_CHECK) around SDL_InitSubSystem(SDL_INIT_VIDEO) and returns whether it gave 0. The D-Bus connection isn't tied to the video, though. It comes with SDL's start of its events, and starting the video brings the events with it. So any other place that starts the events directly meets the same lost buffer, with no disabler around it. Adding a second copy of the disabler at each such place would spread the #ifdef and the sanitizer include through the code. So I'm moving it into one shared start_sdl_subsystems(flags) in platform/sdl_subsystems.hpp/.cpp, which keeps the same "returns true on 0" meaning. The window then calls it with SDL_INIT_VIDEO and keeps the same failure handling through SDL_GetError.

This file then no longer needs the lsan include. The leak_check.cpp comment needs rewording so it names the events start and the new function's file. Other SDL_InitSubSystem callers probably need to move to the new function, and I still have to look for them. The blocks we still want caught are the ones the filter loses while SDL pumps events, after the start. A test should keep smoke_run_test's planted leak failing, and it should check that a headless run which starts only the events passes with the ignore list empty.